Resampling the fibers several bundles show means first merging them into one new bundle: every shown fiber is copied, then the spline and linear resampling run over that copy. For large tractograms this costs a lot of memory and time. I want the batched linear resampling to walk the shown fibers of several bundles in place, a batch at a time, optionally after a spline pass. Its points must match exactly what merging the shown fibers and then resampling gives. That means the same fibers in the same order, including real-time results and sets edited after their bits were set.

Today the choice of which cells a bundle shows lives only inside MergeShownFibers, in the per-bundle loop. A real-time bundle gives AllCells. A bundle whose m_VisibleFibers still equals m_VisibleBitsOf is read from the bits with CellsOfBits, because the two share their data and compare equal at once. Any other bundle falls back to CellsIn over the set. The resampling batches need this exact list, in this exact order, so that fiber first + k of a part is cell shown[k]. If they rebuild the rule on their own, the two can drift apart, and the test comparing against the merged bundle would be guarding a copy rather than the real thing.

So I am moving the rule into a private member, ShownCellList(numCells), and having MergeShownFibers call it with the cell count it already has from part.source.lines. I am also adding a public ShownCells() that counts the cells of m_FiberPolyData itself, which is what the batches call. The private form exists so the merge does not re-walk the lines it has already opened. CellList has to leave the anonymous namespace and become Orvek::Fiber::CellList, declared in FiberKernels.h. The header then only forward-declares it, and the merge and the batches share one type. The batches' Part needs to keep a CellList as a member, so an anonymous struct would not work.

The edge cases are the three branches: a real-time bundle, a set still matching its bits, and a set edited afterwards by inserting or removing ids. The edited set must decide. The test should also cover a bundle showing nothing, an empty bundle list, a long fiber, a repeated-point fiber and an empty fiber, with and without a spline, over several batch sizes. It should assert that the walked points equal those of the merged and resampled bundle, that the source point count matches, and that the source bundle stays untouched.